The image class's accessors are named inconsistently with the rest of the code base. Its plain getters use capitalised verb-style names: Width, Height, Format, RowBytes, Empty, GetPalette and GetBitmapInfo. Its format enumerators also lack the k prefix that other enums such as Orientation::kUpright already use. We want the class and the ImageFormat enum to follow the house style: lower-case accessor names for simple getters and k-prefixed enumerators. Every caller, including the orientation code, the codecs and the tests, must build against the new names so that the tree compiles and reads uniformly.

The orientation routine, OrientImage, reads the source's dimensions, format, palette and row size through the old getters. It calls Width, Height, Format, GetPalette and RowBytes. It also calls dest.Width, dest.Height and dest.RowBytes when it sizes the loop and clears row padding. Once the Image header renames these to width, height, format, palette and row_bytes, this file stops compiling, so each call has to move to the new name. Methods that do real work or set state keep their names: ScanLine, SetPixelIndex, NewImage, SetXDpi, XDpi and YDpi. That matches the convention I'm applying, where only trivial accessors become lower-case.

I could keep the old names as deprecated forwarding aliases so callers migrate gradually. But that leaves two spellings in the class for an unclear period, and the aim is one consistent style. Renaming everywhere at once is simpler, and the compiler will find every missed caller. The same reasoning applies to the enumerators Rgb24, Mono1, Gray8 and Palette8 becoming kRgb24 and so on. This function never names an ImageFormat enumerator; it only passes source.format() into BitsPerPixel and NewImage. So the enum rename does not touch it here, though the codecs and tests need it.

Behaviour must not change. The padding memset still clears from the used bytes up to dest.row_bytes(). The mono and palette path still zeroes the whole row before writing indices. Dpi still swaps when SwapsSides holds. The existing orientation and codec tests should pass unchanged apart from spelling. Those tests pin down that rotated pixels, palettes, dpi swaps and zeroed padding stay byte-identical. I also still need to check any other callers, such as the stretch code whose friend declaration is changing.